The command-line queue runner and the window's queue panel choose which jobs to run differently. The window runs only waiting jobs, so failed or stopped ones are stranded. Both should take every job not done, in queue order, once per run, so a rerun finishes the queue.

Today the command-line runner has its own TakeNextJob in an anonymous namespace. It skips only done jobs, and its `remaining` count includes the job it takes, which is why the progress line prints `number - 1 + remaining`. TQueuePanel::TakeNextJob takes only Waiting entries and counts the jobs after the one taken. The panel's Run button and AskStopQueue also test for Waiting. So after a failure or a stop, the window greys out Run and never retries, while the command line does retry.

Patching the panel's filter would still leave two copies of the rule, so I'll put one rule in the queue module, RunsAgain, TakeNextJob and AnyToRun, and have both fronts use it. TakeNextJob returns the entry, marks it running and clears its error. `remaining` counts only the jobs after it, so the command-line line becomes `number + remaining`. A job left Running by a crash is not done, so it is probably taken again too. A test should pin down the order, the remainders and that only the taken job's error is cleared. It should also check that AnyToRun is false once everything has been tried but true for a fresh run. The panel tests change so that Run stays enabled after a failure and a previously stopped job runs first.